The trailing comments on the members of view_controls do not line up. The trackside_follow line sits one column to the left of the others. Please make all the comments start in the same column so the struct reads cleanly. How the code behaves must not change.

In view_controls, every member except trackside_follow has its trailing comment one column further right than trackside_follow's. The trackside_follow line is the longest declaration, and its comment sits one space after the semicolon. The others were padded out to a column one past that. Most likely someone shortened the padding on that line, or added it later, and the other lines were never brought into line.

I could push trackside_follow right by one space to meet the rest. I would rather move the other six members' comments left by one column, to one space after the longest declaration. That is the narrowest layout, and it is probably what an automatic aligner would choose. Only whitespace changes. The names, the defaults (0, 10, 5, true, -1, -1, 0) and the comment text all stay exactly as they are. Nothing needs a test. It is enough that the code still compiles and that the comments now start in one column.